The automatic statement report builds its own tab control with three grids for 综合费用表, 利润表 and 资产负债表. A team seat report window now needs the same three statement tabs. Both windows should get an identical tab control with the same object names and captions, and it should be built in one place so the two cannot drift apart.

Today ReportAuto creates SSTab1 as a QTabWidget at a twips rectangle. It creates Grid1, Grid2 and Grid3 as named platform::Grid children and adds them as tabs in the order expense, income, balance. The new ReportInsert window, opened from TeamDesk, needs the same setup. Copying those lines would risk object names or captions diverging, and code probably looks grids up by name. So I'm moving the construction into the statement grids file, next to LayoutExpenseStatement and its siblings, which already format these three grids. It will take a parent and a QRect and return a small struct of the four pointers, so each window can keep its own members and choose its own placement. Returning a struct rather than taking a window base class avoids coupling the two forms.

Passing the rectangle keeps ReportAuto's geometry exactly as before. The header only needs a forward declaration of QTabWidget, and this file includes it along with common/ui/Controls.h for Named. A test should check that the returned tab widget has three tabs with the expected captions in order. It should also check that the grid object names are Grid1 to Grid3 and that the geometry matches the rectangle passed in.